Identity's sign-out now reports its outcome as a result that is either success or a BackendError. It no longer returns an optional error. ServerApi still treats that return as an optional error, so it no longer builds. ServerApi has to read the new result while keeping its behaviour the same: log on failure, notify about status, and return whether sign-out succeeded.

Today ServerApi calls m_environment.identity()->signOut() in two places and treats the return as an optional error. In checkUserStatus, when neither a stored token nor a stored email exists, it signs out and prints "Signing out failed: " plus the error's localizedDescription. In ServerApi::signOut it prints "Error signing out: ", calls m_userStatusChanged(false) if that is set, and returns !error. Identity's signOut and persist now return Result<void, BackendError>. A result whose value is empty means success, so the old truthiness test would read backwards and the arrow access no longer applies.

I am flipping each test to "not signed out" and reading the error with error(). In checkUserStatus I use an if-with-initializer. signOut returns has_value(), which keeps the same true-on-success meaning. The log text, the callback and the completion(false) path stay as they are. Any other caller of Identity::signOut probably needs the same look.